When many messages arrive, display output in the simulator is too costly. Each display line wakes the display thread on its own, and the console flushes its output after every single line. A received message is also always handed to a separate callback thread, even when nothing could make its handler wait. The simulator should handle and show message traffic with far fewer wake-ups and writes. Line order and the no-deadlock display rule must stay as they are.

Today DisplayQueue::Put pushes lines and calls notify_one on every put, even while the display thread is busy. Run pops one QueuedLine at a time, and the console's DisplayLine and ExTraceLine call Emit, which fflushes each line. So one received message and its reply cost several wake-ups and several writes. I want a per-thread grouping object in the header, a RAII SimDisplayGroup. Lines made while it is open go to the queue in one Put when it closes. A nested group adds its lines to the outer one. That needs QueuedLine declared outside the anonymous namespace. The group also needs a Flush. SimReceiveHandler must call it before HandOver and before ca.receive, because either may wait on the scenario or the front end, and held lines must not sit behind that wait. On the queue side, Put only notifies when the thread is marked sleeping. Run swaps the whole queue into a batch and then calls an idle hook that the front end installs, so the console writes unflushed and flushes once per batch. ConsoleSetOutput must flush before it swaps streams.

Running the handler inline with COMM_OPEN_RECVINLINE is only allowed when there is no receive callback, and it is held back while sa.running is set. The header comment must say this. Tests should pin line order across groups, nested groups, lines made before a hand-over showing while the hand-over waits, and the dropped-extrace notice still counting toward the backlog.